A child window can end up showing its parent's paint instead of its own. When two separate areas of a parent are invalidated, the parent repaints one combined box, but only children inside the original areas are told to repaint. A child under the box but outside both areas is left painted over. Separately, anything drawn on a parent with WS_CLIPCHILDREN, through any of its DCs, still overwrites its visible children. Finally, UpdateWindow on a window that was just shown can present pixels before the display has mapped it, so that first frame is lost.

Today InvalidateWindow recurses into each visible child with the rectangle it was given, clipped to the child's rect. The parent's own pending area, though, is the merged update rectangle in w->Update, which probably grows to a bounding box when calls accumulate. Without WS_CLIPCHILDREN the parent then paints the whole box, over children the individual rectangles never reached. So when the parent does not clip its children and already has an update, I walk the children with w->Update instead of r. When it clips them, r is enough, because the parent's paint cannot reach the child, and widening the area would only cause extra child repaints.

That guarantee does not hold yet. MakeDC gives CreateSurfaceDC a single clip rectangle, so a parent with WS_CLIPCHILDREN writes straight over its children. The DC clip is one rect, and building a full region clip through every drawing path is a much larger job. Instead I copy the children under TreeLock, collect VisibleSurfaceRect(*c, false) for each visible one, and hand that list to CreateSurfaceDC. The DC code drops entries that miss its clip, saves those pixels when a writing target is made, and puts them back when the target is destroyed. Reads are untouched, so GetPixel and a BitBlt from the parent's DC still see the child. Hidden children are skipped so their area stays drawable. Using the non-client surface rect protects the child's frame too.

For UpdateWindow, I want the driver to wait for the root to actually be shown before PresentDirty. That only makes sense for a root that is visible, not message-only and not minimised. I bound the wait at 500 ms so a covered window cannot stall a long load, and the driver should wait once per show.

The tests should pin down three things. A merged repaint over a child outside both invalid rects must leave the child's old pixels where the parent clips and its new paint where it does not, never the parent's colour, checked in both modes. FillRect, SetPixel and BitBlt on a clipping parent must skip a visible child but not a hidden one. Reads through that DC must return the child's pixels.